Today, when reading a rule file fails partway or from the start, the rule collector treats it as the end of the file. An unreadable file then looks just like an empty one. Callers need to be able to tell the two apart so such errors are reported instead of silently passing.

Right now collect_file_rules gives back only the updated first_rule flag. Its line loop stops whenever next_line stops, and nothing tells the caller whether that was end of file or a read error. A descriptor for a directory is an example: it opens fine, then yields nothing, and it passes as an empty file. I add an optional out-parameter, `bool* read_failed`, defaulting to nullptr. The return value stays the flag, so callers that chain it across files keep working, and existing calls such as the tests' three-argument form still compile. Returning a struct or changing the return type would force every caller to change for no gain. Reading may fail after some objects were already written. The flag must still count those objects, so the two results stay separate.

The reader probably has to record the error for the function to pass on. collect_rules then still needs a look so it reports the error on err. A test should open "." with O_DIRECTORY and check two things: the returned flag stays true because nothing was written, and the failure is reported.